The window program's command line does not yet work with Qt's own options. Something like "-platform offscreen -style fusion", "--platform", "-display :1" or "-style=fusion" should pass through untouched to Qt. Our own options should still be checked in German, on one line with exit code 2, before any display is opened. That check must also cover a missing value after "--palette" or "-zoom", and unknown one-dash options. "--help", "-h" and "--version" should answer in German on standard output and exit 0 without needing a display, even when they come after Qt's options. This matters because scripts and headless runs rely on both.

The window program reads its arguments with QCommandLineParser before any display is needed. It reports a wrong option as a single German line starting "periodensystem: " and exits with 2. The existing startup tests pin that for an unknown "--farbe", a stray "Fe" and an unknown palette. The parser knows only our own options, such as --zoom and --palette. Qt's own options, like -platform, -style, -display, -geometry, -reverse or -style=fusion, look to it like unknown options or stray arguments. QApplication only consumes them once it is constructed, and constructing it is what needs the display. So they cannot be left to Qt by building QApplication first.

One option is to declare each Qt option to QCommandLineParser. That would put them all into our German help text and make the parser own values it has no use for. Instead I want to filter the argument list before parsing. I will keep fixed tables of Qt's option names in three groups: those that take a value (platform, style, display, geometry, name and so on), lone flags (reverse, sync, nograb and the like), and the "=" forms (style=, stylesheet=, qmljsdebugger=). Each name is accepted with one dash or two. Program name aside, anything in these tables is dropped, and a name from the first group is dropped together with its value. The parser then sees only our options, and QApplication still receives the full list. A small helper that finds the value given to a Qt option lets the error path name the platform or display that failed.

The edge cases decide whether this holds. "-platform offscreen -zoom" must still complain that -zoom needs a value. The Qt option must swallow exactly one following argument, and the missing value must be reported with its own wording. "--palette" alone needs a clear German message, "--palette braucht die Farben", not a generic parser text. A one-dash unknown like "-farbe" must be named in German quotes, „-farbe“. It must not be split into single letters or mistaken for a Qt option. A bare "--" is not an option name. "--help" after Qt's options must still print our help and exit 0.

When Qt is given a platform or display that does not exist, the program should exit 1 with an error that names that value in „…“. The error must not contain the word "Option", because the failure is about the platform or display and not about a command-line option. I still need to check how the startup guard reports a failed platform today. It probably needs the value passed in to word that line.

The tests carry the contract. For the option errors, I will add rows to windowOptions_data: palette without a value, zoom without a value after a Qt option, and the one-dash unknown option. They keep exit 2 and a single line on stderr. A new windowAnswers test runs --help, -h, --version, and help after "-platform offscreen -style fusion" without a display. It requires exit 0, an empty stderr, and text on stdout such as "Aufruf: periodensystem", "--zoom PROZENT", "Periodensystem 0." and "--palette FARBEN".

A further test, windowLeavesQtOptionsToQt, covers what reaches Qt. It runs "-platform nirgendwo", "--zoom 150 --platform nirgendwo" and "-display :987". It expects exit 1, the value named on stderr, and no "Option" in the text. Together these show that the filtering passes Qt's options through unchanged and still checks everything else.